The parameterized failure tests for the Norvek tool currently get default gtest names and descriptions. The case names are bare indices, and the printed parameter is the FailingCall struct's raw bytes, which include a pointer and padding, so they differ from one build to the next. A failing or filtered case therefore can't be read or picked out by name. Each case should carry a stable, readable name and printed value that say which operation fails, whether Norvek starts initialized, and whether the initialize or cleanup call is under test.

Today NorvekToolFailure is instantiated from a list of FailingCall values with no name generator and no printer. gtest therefore names the cases by index and prints each parameter as a byte dump. FailingCall holds a kivo_operation, two bools, a const char* function name and an int line, so that dump includes a pointer and padding and changes with each build. That makes output hard to compare across runs and makes filtering by case impossible.

I plan to build one descriptive string from the fields that tell the cases apart: the operation, the initialized flag and the call_initialize flag. For the operation I'll write a small mapping that covers the three operations used here and falls back to "OtherOperation" for anything else. The test name and the printed value come from the same helper, failing_call_name. I'll add a PrintTo overload next to the struct so gtest's printer finds it through argument-dependent lookup, and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. Using the same string for both keeps them consistent. I'll leave out the function name and line, since they follow from the other fields and aren't needed to tell cases apart.

Test names must be letters, digits and underscores only, and they must be unique. My strings are built purely from alphabetic fragments, so the first rule holds. For uniqueness I checked the four current cases: each gives a distinct combination, for example IsNorvekInitialized appears once as Fresh in Initialize and once as Initialized in Cleanup. A future case that repeats a combination would collide, and gtest would reject it, which is a reasonable signal. The change needs an include of ostream. Nothing in the test's assertions changes. The names themselves are what the listing should pin down.